Placing the Lengths & Areas result texts only returns a bare error code. Other dimension builders report a build outcome, so this tool's text placement cannot tell a caller "built" from "abandoned". When the texts cannot be made, their group should be disposed and the placement reported as abandoned, in the same way the other builders report it.

Right now PlaceResultTexts returns an AIErr. It returns kNoErr early when the texts aren't ready, and otherwise returns the last code of its HostSteps. The oblique, axis and circle builders are all moving to return BuildResult through Reported. BuildResult carries an outcome and, in some builders, a lineOffset. Because the lengths texts stay on AIErr, the caller in the lengths tool has to handle them on a different path. It also has no single place to clean up when text creation fails.

So I'll make PlaceResultTexts return Reported({steps.Last()}), and Reported({}) in the not-ready case, to match the others. I'll also add AbandonResultTexts, which disposes ArtSet().group and reports Abandoned with the dispose's code. I'm not reusing AbandonEqualPoints, because that one shows an alert that doesn't fit here. The header declaration needs updating, and so does the WriteResults caller in the tool, which probably still expects an AIErr. A test should check three things: the not-ready path returns no error, a successful placement reports the last step's code, and abandoning removes the group and reports Abandoned.